Several test files each make their cover pictures by spelling out the same ffmpeg command inline. Two of them also keep their own private copy of a picture-making helper, and those copies have already drifted apart: one creates the parent directory and one does not. Tests that need a test-card picture of a given size should all make it one shared way, with a clear error when ffmpeg fails.

Right now the converter tests build cover.png at 1000x750 and cover.jpg at 64x64 by calling testing::runCommand with a lavfi testsrc command and ASSERT_EQ on the exit code. The export test does the same at 640x480. Two artwork test files each define a local makePicture, and the copies differ: only one calls create_directories, and the other does not. Both also use ASSERT_EQ inside a void helper, which only returns from that helper, so the test keeps running after a failure. I'll put one makePicture next to makeTone in the shared ffmpeg fixture header. It will create parent directories, pass -y so it overwrites existing files, and throw std::runtime_error like makeTone does, so a failure stops the test wherever the call happens.

Both artwork files then drop their local copies and pull the shared one in with a using declaration, and the inline commands in the converter and export tests become one-line calls. The header comment should say it covers pictures too, and that the extension picks the format. Each test's output files and sizes stay as they were. The existing tests that read these pictures back are what pin the helper down. The new behaviour worth a check is that an ffmpeg failure throws instead of leaving a half-finished test running.